Opening a project file can hang when the path names a FIFO. It can also read without end when it names something like /dev/zero, and a sparse file far larger than any project gets read in full. Loading should refuse such paths with a clear message that names the file. Saving should report failures the same way the other asset readers and writers do.

Right now load opens the path with QFile and calls readAll. Nothing checks what kind of file it is or how big it is. A pipe blocks the open or the read, a link to /dev/zero never ends, and a huge sparse file is pulled into memory. save uses its own QSaveFile sequence. AssetFile, CodeTemplates and PictureFile each have their own copy of the same open-read-cap logic. So I am moving all of them onto one shared WholeFile helper. It reads with a byte cap, refuses anything that is not a plain file, and writes through a save file. I am not adding a size check here in ProjectFile alone, because that would leave the other readers wide open. load passes MaxBytes and keeps the "could not be opened: " prefix, followed by the helper's reason. save forwards the helper's reason into error. The QFile and QSaveFile includes go away.

The tests should cover a FIFO, a symlink to /dev/zero and a sparse file of MaxBytes + 1. Each must fail to load, say why in the message, leave the session unchanged, and never leave a reader stuck on the pipe. The existing missing, damaged and empty cases must still behave as before.